Progress handlers and text reading only guard against standard exceptions. If a progress display handler throws something else, such as an int, a string literal or a double, the exception escapes and breaks the operation being shown. Likewise, ReadText lets a stream's non-standard throw escape instead of leaving an empty string. Any failure should be contained.

Today TXProgress::Fire calls the handler inside a try that catches only const std::exception&. Its comment says a failing display must not break the operation it shows, but a handler that throws 42 or "caption" still propagates out of Start, SetPosition or Finish. ReadText has the same gap: it clears s on a std::exception from the stream, but any other thrown type escapes and leaves the caller's string in whatever state it reached. In both places I am widening the handler to catch (...). Listing more types would never be complete, and the intent in both places is to swallow everything. I keep the existing recovery, which is nothing for Fire and s.clear() for ReadText.

The progress test should set OnPositionChanged, OnCaptionChanged and OnFinish to throw an int, a C string and a double. It should check that Start, SetPosition and Finish do not throw and that Position still advances to 200. For ReadText, a templated failing stream can cover both a standard EReadError and a plain int, with count -1 and 2, and expect an empty string each time.